Exporting printer settings to a folder that other users can write to is risky today. The export first writes a temporary file beside the target, and that temporary's name can be guessed. If someone places a link at that name pointing to a file elsewhere, the export writes the settings through the link and overwrites that file. An export must never write through such a link, so the file outside keeps its contents.

The export writes a temporary beside the target file before the target is replaced. That temporary is named after the file, followed by ".tmp", the process id and a count of this process's exports. All of these can be predicted. The export code probably opens that name in a way that follows an existing link, and it still needs a look to confirm. It should create the temporary only if nothing stands at the name and never follow a link there, then either choose another name or give up. The behaviour I want to pin down is that nothing outside the folder is touched. Whether the export then succeeds or reports failure matters less, so the test ignores the result of `Export`.

The test builds the predicted names with `GetCurrentProcessId`, the same process id the export should use. It then places a `symlink` at each of the first 150 counts, all pointing to an `outside.txt` that holds "kept". That is far more counts than this test program exports, so whatever count the export has reached, its name is covered. After the export, the outside file must still read exactly "kept". On failure, the test prints its first 16 characters so the message shows what was written. The test needs `<unistd.h>` for `symlink`. The final rename onto the target path is a separate matter and is not covered here.